The sources no longer agree on one layout. Include order is off in places, some signatures and expressions run past the column limit, one class brace sits on the wrong line, binary operators break at line ends in some files and at line starts in others, and trailing comments are misaligned. I want the whole tree brought into line with the project's formatter style so that later reviews show only real changes.

In this file, `<functional>` sits between `<cerrno>` and `<cstdlib>` instead of in alphabetical place after `<fstream>`. The declaration of `listTrailDirectory` wraps its parameters even though they fit on one line. `NeedleFinder` opens its brace on the class line. In `scanFor`, the `complete` computation runs past the limit. Other files show the same drift: operators left at line ends, trailing comments out of alignment, one-line function bodies. This is purely a style pass. Every edit is whitespace, line breaks, or include order, and the tokens do not change, so behaviour cannot change. That holds for the memrchr arithmetic and the chained comparisons in the sorter as well.

I could hand-fix only the lines that look worst. Running the formatter over every file is better, because the checked-in code then matches what the tool produces and later edits won't reintroduce churn. Moving `<functional>` is harmless because standard headers don't depend on include order. No test needs to change. The existing suites and the fuzz target should pass unchanged, and a formatter dry-run reporting no differences is the real check.